The description editor's tests reach into the generated form through `ui()` and use the designer names Text1, Text2, Command1 and Label1–3. They depend on the form's internal layout and have to include the generated `ui_Form2.h`. A reader also has to remember which box is which. The editor should instead offer named access to its mode name box, description box, save button, prompt and the two captions. The tests should then speak in those terms, so that the form's internals can change without rewriting every test, and the tests read as what they check.

Today `DescriptionEditor` hands out its whole generated form through `ui()`, a reference to `Ui::Form2`. Every test in this file goes through it. The `save` helper fills `Text1` and `Text2` and clicks `Command1`. The layout test binds `Ui::Form2& ui` and checks captions, fonts and twip places on `Label1`, `Label2`, `Label3` and the rest. The title, line-break, failed-save, close-box and modal-command tests all poke the boxes through `editor.ui()`. So the test file has to include `ui_Form2.h` and knows the designer's object names. Those names say nothing about what the controls are.

The cause is that the header exposes the generated class itself. Whoever uses the editor inherits the form's naming and its dependency on the uic output. I want the header to keep `Ui::Form2` forward-declared and private behind `ui_`. In its place the editor gets six accessors: `modeNameBox()` and `descriptionBox()` returning `QLineEdit*`, `saveButton()` returning `QPushButton*`, and `promptLabel()`, `modeNameCaption()` and `descriptionCaption()` returning `QLabel*`. Each one simply returns the matching member of `ui_`. They are const, since they don't change the dialog. In the header, forward declarations of `QLabel`, `QLineEdit` and `QPushButton` are enough. The source file gains the `QLabel` and `QPushButton` includes it needs for the conversions.

I considered other routes. One is keeping `ui()` and only renaming the designer objects, but that still leaks the generated type and the header. Another is having tests look controls up with `findChild` by object name, but that is stringly typed and still tied to the designer names. A third is a single wider accessor struct, but six small getters are plainer. Each gets a comment that still names its designer object, so the mapping stays discoverable. I'll also reword comments that spoke of Form2, Text1, Command1 and Command8. The private slots read as "every change of the mode name" and "the save button". The free function `openDescriptionEditor` reads as the main window's own-description button and its twin in the mode menu.

On the test side this is a mechanical rewrite, but it has to preserve exactly what each test checks. The layout test binds the three labels to locals up front. It then builds its `places` table from those locals and the three accessors, with the same twip values as before. `SCOPED_TRACE` still reports `objectName()`, so a failure still names the designer object, which is fine for diagnosis. This test file still includes `ui_Form1.h`, because the last test drives the main window's `Command8` and reads `Text3` through the main window's form. Only the Form2 include goes away.

Edge cases to keep intact: the title must still follow the name, including a single blank and a cleared box. Line breaks in either box still become blanks as they arrive. An empty field or a failed write must keep both boxes' text and leave description.ini untouched. Closing by the close box must still reject without a message. None of that behaviour moves. The change only alters how the tests reach the controls, so no assertion loosens.

What the tests pin down, then, is the same contract, now through the public accessors. That covers the captions, fonts, alignment and places of every control, the title tracking, save validation and messages, and the modal, empty opening from both commands. They also indirectly confirm that each accessor returns the right control: swapping any two would break the caption, place or save expectations. Other users of `ui()` elsewhere in the project probably need a look before it is removed.